When a joist check stops, the description the window shows often reads "a value divides by 0 at step N" or "the inputs give no valid result at step N". Users never see step numbers, so these messages tell them nothing. Also, when a division gives 0/0, the check reports a generic failure instead of saying which input is 0, even though that input is the real cause. A stopped check should name the input that is 0 whenever a divisor is 0. Otherwise it should name, in the window's own terms, the inputs the failing calculation is based on.

Today `describeStoppedCheck` handles step 24 with a ratio on its own. After that, it calls `zeroDivisor` only when the fault is `FaultKind::divisionByZero`, and any other fault falls through to a message with the step number in it. `zeroDivisor` has its own default that also prints the step number. The gap is 0/0: with a zero numerator and a zero divisor, the fault is probably raised as an invalid result, not as division by zero. So a zero section property or zero E mean ends up with the vague fallback text, although `zeroDivisor` could name the input.

I'll have `zeroDivisor` return an empty string for steps it has no wording for, and call it whatever the fault kind is. If it returns text, that text is the description. If not, a new lookup names the inputs of the failing step using the window's labels (fm,k, k mod, g m, E mean and so on), followed by "give no valid result". Steps 21 to 23 depend only on the span, so the default wording is "the span". This keeps every message free of step numbers. I'd rather use one lookup keyed by step than try to work out which single input went wrong for non-division faults, because that guess could easily be false.

One risk needs a look first. The per-step branches in `zeroDivisor` now run for non-division faults too. Some of them end with a fixed claim, such as "the section's second moment of area is 0", so I need to check that each branch only says an input is 0 when it really is. The fuzz check requires that a description states only what is true of the inputs. Tests should cover a 0/0 case, for example zero loads with a zero section, which should name the zero input. They should also cover an overflow fault, which should list the step's inputs, and no description should ever contain "step".